The SDL keyboard and game-controller device and the SDL library loader keep their state in file-level statics. That state covers held keys, the open controller, the key and pad layout taken from the settings, whether the controller subsystem is ours, and the load error. It outlives a run. The only cleanup is a reset hook the pad library has to remember to call, and the loader's one-time open can never be redone. A second run in the same process can therefore inherit the previous run's buttons or layout. Each run should own this state, start clean and release its controller when it ends.

Right now this file keeps everything in one anonymous-namespace `HeldButtons held`. That covers the bound keys and controls, the keyboard mask, per-binding `keyHeld`, the open `SDL_GameController`, its id, the cached `controllerHeld` mask and `controllersStarted`. It hands the pad library a constexpr `PadDevice` built from three free functions: `heldButtons`, `hasRumble` and `forget`. `forget` closes the controller, quits the game-controller subsystem if we started it, and assigns a fresh `HeldButtons{}`. Getting back to a clean state between runs therefore depends on someone calling `forget` through the device. The loader has the same shape. It uses a static `SdlLibrary`, an `opened` pointer, a `loadError` string and a `std::once_flag`, and a once_flag cannot be reset at all.

The cause is that these objects have process lifetime, while their meaning is per run. `takeLayout` returns early when the key list is non-empty, so a layout from one run's options sticks unless `held` is wiped. I want the state to be members of an object that the run's media services own. Its lifetime then matches the run, and teardown becomes a destructor. The destructor keeps `forget`'s work: close the controller, then quit the subsystem only if `controllersStarted_`. The reassignment is no longer needed because the object simply goes away. The pad host and the loader get the same treatment, so `sdlLibrary()` and `sdlLoadError()` become lookups into the run's loader.

The code itself suggests an alternative: keep the statics and add a thorough reset function. I reject it. Every new field would have to be remembered in the reset, and the loader's `once_flag` could never be cleared. The loader can still only ever open the library once per loader instance. The library itself is never closed, and a later run's `dlopen` finds it already loaded, so a fresh loader per run costs nothing.

The public entry points stay as they are: `padHandleSdlEvent`, `padHostStartControllers` and `padHostControllerButtonsInBackground`. Each becomes a thin forwarder to the run's pads object, so the window loop and other callers need no edits. Device registration becomes `padSetDevice(this)`, which probably means the pad device turns into something this class derives from. I need to check that interface and where the held-buttons query (`keyboard_ | controllerHeld_`) now lives, since it leaves this file. The layout and binding types have to move into the header, because the members use them. The bodies keep their logic: the focus-lost clearing, the controller takeover on removal, and the background hint and poll loop.

Destruction order needs care. The pads destructor calls `SDL_GameControllerClose` and `SDL_QuitSubSystem` through `sdl()`. The loader it reaches, presumably via the service, must still be alive at that point, so member order inside the SDL service matters. The pad host's device pointer also has to be cleared, or at least never read, once the pads object is gone; I still need to confirm when the pad service drops it. `controllerButtonsInBackground` calls `handleEvent` for each polled event, which re-registers `this` each time. That is harmless.

A test should run two sessions back to back in one process. The second session should see no held keys or controller buttons. It should re-read the key layout from its own options. It should report the controller subsystem as not yet started, so it initialises again. On the first session's end, `SDL_QuitSubSystem` should be called once, and only if that session started the subsystem. A load failure should keep its message available through `sdlLoadError()` for that run.